The CLI's project command accepts dates that never existed. It treats 1582-10-05 through 1582-10-14, the ten days dropped by the Gregorian reform, as ordinary dates. The lunar and day commands already refuse them. project should reject those dates as bad usage in every form: plain dates, dates with a time, date pairs, and with --ics. Dates on either side of the gap must keep working.

The lunar and day commands refuse the ten dates skipped in 1582, but project probably still parses its date arguments without that check. It can pass one of those dates to the projection code as if it were real. I want project to use the same rule, most likely by going through whichever date check lunar and day use, so the commands agree. The chart command's --windows help text now says 1582-10-05 to 1582-10-14 did not exist, so it should hold to the same rule.

The tests need to pin both edges. The inner bounds of the gap, 1582-10-05 and a 1582-10-14 datetime with a time part, must be bad usage. So must a gap date that is the second of a pair (wave with 1582-10-01 and 1582-10-10), and one given with --ics on solar-month. These go into the existing BadUsage table, so they get the same checks as the other malformed invocations. A separate test checks that 1582-10-04 and 1582-10-15 still exit 0 and print the usual "为焦点推算" output. That guards against an off-by-one that swallows a real day.